Leaving an edit without changing it, for example by tabbing through the form, currently runs that edit's entry. The entry then reads the value back from the rounded display text, so the design quietly drifts. An entry should run only when the user actually changed the edit's text.

Today an edit's entry goes through CommitEntry whenever the edit's editing-done fires. CommitEntry works on a copy of the design and moves it back when the work finishes. The entry reads numbers from the edit's text, and that text is the value the stage showed, already rounded by FloatToStrW. So just focusing an edit and leaving it rewrites the design from a rounded value. Tab also counted as input in the key filter. Since the design now keeps tEditState, which knows the text the stage last showed, I can gate each edit's entry on EditTexts.Changed(edit). When the edit is unchanged, the entry returns an empty result and the design stays as it was.

I am adding a CommitEditEntry wrapper rather than a check in every handler, so the rule lives in one place. Inside the copy, it calls Take(edit) before the work runs. That way, when the entry shows a new value in the same edit through ShowText, the shown text replaces the user's text and does not stay pending. ShowText still has to be used instead of SetText wherever stage values are displayed.

A test should pin down three things. Leaving an unchanged edit changes no value. A changed edit runs its entry once and then counts as unchanged. A throwing entry leaves the design, including the pending text, untouched.